A vehicle cannot get a chassis model of its own. Turning on its own model, or having a definition that asks for a crash model, leaves the car sharing the definition's chassis model. So any dent made to one car would show up on every car of that type, and there is nothing to restore from. Each car needs its own copy that can be dented and then restored without touching the definition's model.

Today the vehicle code sends every chassis clone through a seam that always returns false. The paths that try to clone fall back to the definition's model in VEK_CreateWheeledVehicle and VEK_SetVehicleOwnModel, while VEK_RestoreVehicleModel and VEK_SetVehicleCrashPhysic ignore the seam's result. As a result crashModel never becomes 1. The model side now offers a member-wise operator= and VEK_CloneModel. So I'll replace the seam with a real helper that refuses an unloaded source (no filePath) and otherwise calls VEK_CloneModel. I'm not using operator= directly, because a plain member copy would share every vertex array and GL object with the definition, and the point here is separate vertices. Restore then means releasing the copy and cloning again into the same record. The texture seams on the definition side go away in the same way, and now call the real texture loading and deletion.

The test should check several things. Turning own-model on swaps in a distinct model with the same vertex count but a different vertex array, and VEK_HasCrashModel reports 1. The body's user record has to point at the car's model, since collisions look it up there. A dent to the copy must leave the shared vertices alone, VEK_RestoreVehicleModel must bring the dented vertex back, and turning own-model off must go back to the shared model.